The buttons of our Swedish prompt and message boxes ("Ja", "Nej", "OK", "Avbryt", "Försök igen") have no underlined access letter. Keyboard users cannot answer with Alt plus a letter. Each button should get its own letter, with no two buttons in a box sharing one.

Today the buttons carry bare labels such as "Ja" and "Nej". Qt only underlines a letter and binds Alt plus that letter when the label has an ampersand, so nothing answers to a letter key. The fix belongs where the prompt button labels are built, probably in the code behind promptButtons. Each label gets "&" before its first letter. The initials J, N, O, A and F do not clash within any set of buttons, so marking the first letter is enough. I am not adding separate shortcut handling in the dialog, because the mnemonic does the work. In message boxes, the plain letter should answer as well.

Because the ampersand is now part of QPushButton::text(), every test that compares button texts has to expect "&Ja" and "&Nej". That includes this check of the outside question on a small screen, along with the loop that finds a button by name and clicks it. The prompt window tests need new cases that pin down Alt plus a letter, the plain letter in a message box, and that letters are unique in each set.